When a second program starts while the instrument is already held by another one, the connect command still reports "Connected" even though the link could not be opened. After that, commands like refresh or reading parameters fail silently, or with only a bare communication error. Every failed device command should tell the user why it failed: the instrument is in use by another program, is unplugged, could not be opened, or did not answer. A connect that cannot actually reach the instrument must never claim success.

Right now only the device thread's Visit adds the "in use" warning. It does so after a user command runs, when the link is closed and LastOpenError contains kInUseByAnotherProgram. The controller does not know about this, so FinishConnect goes on to report success whenever `connected` is true, even if the read that followed closed the link. Most status and parameter read failures warn about nothing at all. My plan is to move the explanation into DeviceController. FailureCause looks at the link, and it only consults LastOpenError when the handle is closed, because every failed exchange closes it and only a failed open leaves a reason behind. It checks the in-use marker first, then unplugged (the state flag, or an open error mentioning "not attached"), then any other open error formatted into DeviceCauseCannotOpen. If none of those apply, it falls back to DeviceCauseNoAnswer. WarnFailure prefixes that cause with what failed. FinishConnect bails out with Failed when the link isn't open.

Once the controller gives its own reasons, the thread-side warning would duplicate them, so I drop it. I also need to add WarnFailure at each read, stop, set-time and download failure site. Existing tests that expected no messages on failure will change. A new test should run two controllers that share a lock file and pin several things: the second controller's connect fails and never says Connected, its message ends with DeviceInUse, refresh repeats that cause, and refresh succeeds once the first controller closes.